The cabinet reader now flushes each extracted member and its folder by default, and lets scratch extractions opt out. The fuzz harness never chooses between these, so it always takes the slower flushing path and never covers the unflushed one. It should cover both, with the input deciding.

The harness reads an options value from the input. Bit 1 limits extraction to this cabinet only, bit 2 turns on croDontOverwriteReadOnlyFiles, and bit 4 runs a second pass over the first result. It leaves the reader's new flushing setting at its default. That default is on, so every run waits for the disk and exercises only the flushed way of naming members. The scratch mode that package unpacking uses, with flushing off, is never reached. I will drive the setting from bit 32 so the input picks the mode. Bit 32 is probably unused so far, but I need to check how the rest of the file consumes options before relying on that.

I will set the flag once, before the pass loop, so both passes of a second extraction use the same mode. I will also add a line about flushing to the header comment. The fuzzer should reach the path where finished members wait and then take their names in waves, both with and without flushing. That includes aborts, read-only skips and the second-pass overwrite.